The deliberate-editing test suite also checks that a handful of recently added UI strings exist in the Russian translation file. That check has nothing to do with editing behaviour. It ties this suite to the compiled translation resource and to source texts owned by several unrelated classes. The suite should test only the editing dialogs and confirmations it is named for. Translation coverage, if it is kept, should live where translations are checked as a whole, not in a feature test.

Right now tst_DeliberateEditing ends with newTextsTranslated and its data function. These load ":/tr/tarvik_ru.qm" through a QTranslator and check that six source strings translate to something non-empty and different from the source. The strings come from HexAddressDialog, MainWindow, ParameterLogRecorder and RawDataView, and the "Parameter log stopped" row passes n = 5 to exercise the plural form. Only two of those contexts touch editing at all. The log recorder and raw-view strings are clearly foreign here, and the whole check depends on the resource being built into this test binary.

I'm removing both slots, their declarations under private slots, and the QTranslator include, since nothing else in the file uses it. I'm not rewriting the check inside this suite, because a hardcoded list of "new texts" goes stale with every UI change and belongs in a dedicated translation-coverage test, if it belongs anywhere. Whether such a test already exists, or whether the resource is still linked into this binary for another reason, needs a look before I drop anything from the build files. I'm deliberately leaving the resource linkage alone for now.

Neighbouring scheme tests are being moved onto a shared scheme-test setup and a scripted main window, so this file may need similar attention. But the asked-message assertions in shortPeriodAsks and occupiedAddressRefused stay as they are. After the change, the remaining editing tests should still pass unchanged, and the file should compile without the translator header.